When a video or document download fails, the download manager tries to delete the partial local file so that a later resume starts clean. If the task's local path runs through something that is a regular file rather than a folder, the delete fails with "Not a directory" and an error lands in the log. No file can exist at such a path, so nothing needs deleting and the log entry is misleading. This case should count as "already gone", just like a missing file. Lines that run past the project's column limit should also be wrapped.

In DownloadMgrDlg::OnDownloadResult, the Failed branch sets the row to Look::Failed. Then, if the task is still listed and has a non-empty localFile, it calls ::unlink on that path. Any failure other than ENOENT goes to LogError as "cannot delete <path>: <strerror>". After that it posts the row status "下载" to the main window. The comment explains why: a resume should start clean, and a task the student deleted keeps its file. Skipping ENOENT is right, because a download that failed before writing anything leaves no file behind.

ENOTDIR is the same situation in a different form. unlink reports it when some prefix of the path is not a directory, for example when the chosen download folder was replaced by a plain file, or the path was built under a file by mistake. In that case no file can exist at localFile, so there is nothing partial that a resume could trip over. The cleanup has in effect already happened, and logging an error only adds noise. It would also make a test that checks for a clean error log fail for the wrong reason.

The smallest correct fix is to add errno != ENOTDIR next to the ENOENT check in the same condition. I considered checking the path beforehand with std::filesystem, for instance by testing whether the parent is a directory before calling unlink. That adds a race and a second system call, and the errno from unlink already says exactly what happened. I also considered dropping the log completely, but that would hide real failures such as EACCES or EBUSY, where a stale partial file really does stay on disk. So the remaining errno values keep their log line, and the other branches keep their current behaviour.

The edge cases to keep in mind are these. A task that is no longer listed must still skip the unlink entirely, because the listed guard stays first. An empty localFile must still skip it as well. errno is read right after unlink returns and before anything else could change it, and it is read only when unlink returned non-zero, because the && chain short-circuits. ENOTDIR is defined in the same header that already supplies ENOENT, so I expect no new include is needed, though that is worth a quick look.

While I am in this file I will also wrap the lines that exceed the column limit. These include the kPlayLook constant, the LogNormal call in InitWindow, the builder.Create call in AddRow, the SetItemStatus signature and its button line, IsFinishedRow, the emplace_back lines in PauseAll and StartAll, the loops in OnCheckChanged and ClearChecks, and the ITEMCLICK handler. The same wrapping applies in the sibling sources and in the test file. None of this changes behaviour.

A test should drive a real failed download whose localFile sits under a path component that is a regular file, probably through the test HTTP server and the actual download job, so the failure comes from the real code path rather than a synthetic message. It should check that the row shows the failed look and status, that the main window receives its row status message, and that no "cannot delete" entry reaches the log. A companion check with a plain missing file keeps the ENOENT case covered.